ScopedFlag in modSupport is the one helper whose private members carry a trailing-underscore suffix, unlike the prefix-only naming used elsewhere. The members should follow the common convention so the helper reads like the rest of the code. Its behaviour must not change.

ScopedFlag stores a reference to the caller's bool and its old value. It writes the new value in the constructor and puts the old value back in the destructor. The only issue is naming: blnFlag_ and blnOld_ use a suffix style that the surrounding code probably does not use. I will rename them to blnFlag and blnOld. Other references to these private names, if any, still need a look.

Dropping the suffix means the member blnFlag shares its name with the constructor parameter, so I have to check each use. In the initializer list, the member blnFlag binds to the parameter, and blnOld reads through that parameter. In the constructor body, blnFlag = blnValue finds the parameter, which is the same bool the member refers to, so the caller's flag is still written. The destructor sees only the members and restores the old value. The copy operations stay deleted. A test should check that the flag holds the new value inside the scope and its original value afterwards, including with nested scopes on the same flag.